Both race result pages, the one built from the race result window and the one rebuilt from the database tables, each assemble their results, race data, awards, qualifying, points and adjustments tables by hand, one string at a time. The two copies have drifted apart and every markup fix has to be made twice. I want both pages to share one description of each table's layout, so they produce the same markup from the same data. They should keep the few small layout differences the pages have today, and the optional columns, blank cells and separator rows should follow the preferences as they do now.

Right now `HTMLRaceResult` builds every results row inline. It starts from "     <td " plus `sClassLine` and an alignment, then adds the text sliced out of the grid line with `Cell(R, offset, width, …)`. It writes an empty centred cell when `bNumbers` is off, adds a team cell only when `nTeams != 0`, and adds an earnings cell only when `bEarnings` is set. The title and header rows of `ResultTableHead` were built the same way. The page generated from the database probably repeats all of this against recordsets. That duplication is the real problem: the layout knowledge lives in two places.

I want the layout in one set of `HTMLClass` writers and each page to supply only the data. That means small plain structs of cell texts, one each for results, awards, qualifying, points and adjustment lines. The texts arrive already escaped, so the writers never need to know where a value came from. The grid page fills them from its fixed-column text lines. The database page fills them from recordsets through two private helpers, one taking the recordset and column count and the other taking the race id. I considered passing the grid itself to a shared writer, but the database page has no grid, so the shared boundary has to be the row data. The team and rookie scoring also becomes functions that return lists of points lines instead of writing HTML.

The pages differ in a few details. An awards row closes on its own "  </TR>" line on one page, and the qualifying title cells sit on the next line on one page. Rather than unify these and change existing output, I'm keeping them as explicit flags. Points tables are either banded or use the first row class for every row. Data rows use the current `sClassLine` unless a table says otherwise. A qualifying speed of "Prov." leaves the gap and time cells blank. Separator rows after data rows should appear only when `bLines` is set, so that check goes into one static helper that takes the indentation prefix.

A test should render both pages for the same race and compare them table by table. It should also cover several specific cases: the blank number cell with numbers off, the column count when teams and earnings are on or off, a provisional qualifier, separators with lines on and off, both awards and qualifying title variants, and banded versus unbanded points tables.